Reading an album's description keeps every caption line in memory, even lines for files that are not in the album and repeated lines for the same image. As a result, a huge or hostile description file can use unbounded memory. Only the title and the one caption each listed image uses should be kept. The file should also be opened relative to the album directory that is already open, rather than by rebuilding its path.

Right now derive_and_page calls read_description with only dirs.album.path. That function joins the path with ".description", opens the result, and pushes a description_entry for every line whose first word is not ".". Memory therefore grows with the size of the file, not with the size of the album. Only the first entry per name is ever used as a caption, so the rest is waste. My plan is to pass in the set of image names and the album's open directory fd. The reader looks each word up in that set and skips any unlisted name, or any name that already has a caption, before it copies anything. This keeps the cost in time but not in memory. A cap on the entry count would not work: it would drop legitimate captions in large albums.

In derive_and_page I fill an image_names set with views of each image.name. This is safe because images outlives the call. I open the file with openat on dirs.album.fd.fd, which also keeps the file tied to the directory already in use. One edge case: when the open fails, the code still warns if fstatat shows the entry is not a regular file. The fuzz test should check that a filtered model agrees with the reader: the title is taken from all lines, and only the first caption of each chosen name is kept, in file order. It should also include a name that never appears in the file.